When text has to be written in Windows-1251, characters the code page lacks are silently turned into '?'. Users then get mangled text with no hint of what was lost. The code-page layer needs a way to report which characters in a piece of UTF-8 text Windows-1251 cannot hold, so callers can warn the user and name the offending characters. Each character should be listed once, readable as UTF-8. The list has to cover characters outside the Basic Multilingual Plane, such as emoji. Those are written back to UTF-8 incorrectly today.

Today `encode` walks the UTF-8 input with `nextCodePoint`. It maps ASCII straight through and searches the upper-half table for anything else. Where nothing matches, or the code point is `undefined`, it pushes '?'. The lookup is buried inside that loop, so there is no way to ask whether one code point fits the page without encoding the whole string and guessing from the question marks. That guess fails anyway, because a real '?' in the input looks the same.

I will pull the lookup into a small helper that returns the byte as an optional: the byte where the page has the code point, nullopt where it does not. `undefined` still never matches a table entry, so malformed input counts as lacking. `encode` becomes a thin loop that calls the helper with a '?' fallback, so its output stays as it is. On top of the helper, a new function for cp1251 collects every code point that has no byte, keeps the first-seen order, and drops repeats with a linear search of a `u32string`. The inputs are user text, so a set would buy nothing. It then joins the code points with spaces as UTF-8 through `appendUtf8`. I join a ready string rather than return a vector, because the callers only need something they can put in a message.

Printing the lacking characters exposes a bug in `appendUtf8`. Its last branch assumes three bytes, so for a code point at 0x10000 or above, `0xE0 | (c >> 12)` produces a wrong lead byte and the output is cut short. Emoji are exactly the characters cp1251 lacks, so I split that branch: three bytes below 0x10000, and four bytes with an 0xF0 lead above it. The new function also needs a declaration in the header, and `<optional>` and `<string>` are included here. Which callers should show the list still needs a look.

Tests should pin down the following. ASCII and Cyrillic text gives an empty result. Text with a repeated missing character lists it once, in order of first appearance, separated by single spaces. A four-byte character such as an emoji comes back as the same four bytes. A malformed byte sequence is reported rather than ignored. `encode` still writes '?' for missing characters, and cp866 round trips are unaffected.